A column that has to show its content in full, such as the row-number column, can today be squeezed narrower than that content by the column-width text: a small plain width, a small percentage, a star with no room left, or a missing entry. That cuts the numbers off. Such a column should never go below a given minimum width. An explicit 0 should still hide it, and star columns should share whatever room is left.

Today resolveColumnWidths turns the parsed ColumnWidth list into point widths from the available room and a fallback for entries the text leaves out. It knows nothing of a column that must not shrink. So "40,120,40", "5%,*", "*,500" or an empty text can all leave the row-number column too narrow. I want an overload that takes a column and a minimum in points. It resolves as before and returns that result unchanged when the column is out of range, when it is already wide enough, or when it resolved to 0 or less and is not a star. That keeps an explicit 0 meaning hidden. A star squeezed to nothing still gets raised.

Clamping the one entry after resolving would leave the stars counting on room the raised column now takes. So I resolve a second time with that column set to a plain Points width at the minimum. I pad missing entries up to that column with the fallback first. I'll probably still need to look at the callers that size the row-number column and switch them to the new overload. Tests should pin each case: the star giving up room, plain and percentage widths raised, a lone star raised while other stars share the rest, a wider width kept, 0 staying hidden, and a missing entry's fallback raised.